The server loop tries to accept a new connection on every pass while accepting, even when nobody is connecting, so each idle wake-up wastes a system call. Accepting should happen only when a connection is actually waiting, without delaying real connections.

Right now `pass()` calls `acceptOne()` whenever `isAccepting()` is true. `pause()` already polls the listening descriptor in `fds[1]` but ignores its result. It checks only `fds[0]` to drain the wakeup pipe, and the per-connection slots to fill `readable_`. Every wake-up, whether from a broadcast, a connection's I/O or a timeout, therefore pays for an accept that usually finds nothing. I will record in a member, `connectionWaiting_`, whether the last poll saw `POLLIN` on `fds[1]`, and guard `acceptOne()` with it.

The flag must treat a negative `poll` result as "maybe waiting", just as `readable_` does, so an error never stalls accepting. It must also check `fds[1].fd >= 0`, since that slot is probably negative when not listening. It starts false, so an accept probably needs a prior `pause()`. I am also moving draining into the wakeup object's own poll wrapper, which needs that call (and `nudge()`) to exist there. A test should confirm that a pending connection is still accepted on the next pass, and that idle passes make no accept call.